The vireo command line misbehaves on bad or extreme input, and it cannot be stopped cleanly. A frame list with a huge or overflowing number, or a very long range, can try to build an enormous frame list instead of being refused with a clear message. `--describe` with an unknown class falls into the general error handling instead of getting a message of its own. Ctrl-C or SIGTERM loses unfinished work. Wanted: frames bounded with clear errors, a `--threads N` option (falling back to `VIREO_THREADS`), an orderly stop on a signal that still honours `--save`, and warnings when a Write pattern would overwrite one file.

Today `parseFrame` calls `std::stoi`, swallows any exception and reports "not a frame list". `parseFrames` and `render` then build the list with a plain loop from first to last. Nothing bounds the size, so a range like 0 to two billion tries to push every frame into a vector. A range ending at the largest int makes `f <= last` true forever and `++f` overflows. A comma list has no bound on its number of entries either. The user text also goes into messages unquoted.

I'll parse with `std::stoll` and check the magnitude against `Limits::kMaxFrame`. Parsed numbers beyond that get their own message naming the frame and the allowed span. I need my own "frame ..." error to get through the `invalid_argument` catch that also absorbs `stoll`'s failures, so I rethrow only when the message starts with "frame ". That is crude but local. Comma lists are refused past `Limits::kMaxFrames` entries. Ranges, including the script's own first/last frame when `--frames` is absent, go through the shared `frameSpan`. The Python bindings `execute` and `FrameRanges` are moving to the same helper, so the command line and scripts reject the same things. A range that fails in `render` is reported as "vireo: --render: ..." with status 1. User text in messages goes through `quoteForMessage`.

`describe` currently lets an exception from `addNode` escape. Since it is called inside `run`'s argument-parsing try block, an unknown class probably ends up printed with the usage text and status 2. I'll catch it inside `describe`, print a "--describe:" message and return 1.

For threads, one value should size every pool in the process: the Kiln worker pool that runs the nodes' parallel loops, and the rig library via `Korvane::Research::SetWorkerThreads`. `--threads` wins and is applied to Kiln with `SetThreadCount`. Otherwise `VIREO_THREADS` is parsed only to learn the count. I assume Kiln already honours that variable itself, but that needs a look. Failing both, the pool's current `ThreadCount` is used. I apply this in the argument phase so a bad count is a command-line error, status 2, before any script loads. The usage text and header docs describe it.

For signals, a guard installs `Interruption` handlers for the life of the host, so SIGINT and SIGTERM cancel the running execution the way a panel's Cancel would. After the Python step and after the render, I check `Interruption::signalNumber()`. If a signal came, `interrupted` says which one, runs `--save` if it was given so finished work is kept, and returns 128 plus the signal number. A signal arriving after the normal save is checked too, with no second save. Before rendering, I also warn when the `file` pattern has no `%V` but more than one view is set, or no frame token (`#`, `%d`, `%0`) while more than one frame is rendered. Each of those cases writes everything over one file.

Tests should pin down the following. A frame past `kMaxFrame` fails with the "outside" message. A too-long comma list is refused. A reversed range still says "runs backwards". Negative single frames still parse. A huge script frame range fails with status 1 rather than exhausting memory. `--threads 0` or a non-number gives status 2. An unknown `--describe` class returns 1. An interrupted render exits with 128 plus the signal and still writes `--save`. The two pattern warnings appear only under their conditions.